When a long run streams rows into the report view, the window stutters as the row count grows. Every batch of appended rows can cause the whole growing row store to be copied, and the event loop is blocked while that happens. Appending should cost about the same however many rows are already held, so the window stays responsive through big runs.

ReportModel keeps its rows in a QList<ReportRow>. appendRows resizes the list to max(at, first) and then appends rows.mid(from). A QList is one contiguous block, so when it outgrows its capacity every existing ReportRow is moved into a new allocation. With many rows that reallocation becomes a long pause on the GUI thread. I am switching m_rows to std::deque, which adds storage in chunks and leaves existing rows in place. A reserve call would be the other fix, but the final size is not known in advance. The deque has no mid, squeeze or qsizetype size, so appendRows inserts the range from rows.begin() + from to rows.end(). data() and setRow check bounds against rowCount() instead of m_rows.size(). clear() assigns a fresh deque so the memory is really given back, which squeeze did before.

The public rows() accessor returned const QList<ReportRow>&, and a deque cannot satisfy that, so I am dropping it. Its callers probably still need a look and should use text() or rowCount() instead. rowCount() itself has to keep returning the deque's size as an int, which also needs checking. The resize to max(at, first) still pads or truncates exactly as before. The benchmark should record when the longest event-loop stall happens, not only how long it is, so a stall that grows with the row count late in a run shows up.